The mouse button tests, and the apply path, don't use the device's real macro image. The writer's test rig hands it a fake builder that just dumps the event count, repeat type and raw code/state/delay bytes. So nothing checks that a macro bound to a button reaches the mouse in its real on-device form. Nothing checks that the command buffer describes the macro transfer. Nothing checks that a macro too long for the device is refused and reported instead of silently dropped. Button macros should be written as the real image, with over-long ones counted as such.

Today `MouseCommandWriter::sendBlock` fills in the command record's operation and sub-operation, then asks `imageBuilder_` for bytes. If no builder is injected it gets nullopt, logs "has no device image", bumps `failures_` and returns 0. The tests inject `test::fakeImage` by default, a made-up encoding of count, rptType and per-event code/state/delay bytes. So the real encoding is never exercised. The apply rig also sets `job.imageBuilder = fakeImage`, so full applies never see real bytes either. The only way to hit the failure branch was a test lambda returning nullopt. That path models nothing real. The realistic case is a macro with too many events for the device.

I'll make the macro module's own image the default. When no builder is set, `sendBlock` falls back to `macro::deviceImageBytes(data)`. That returns nullopt when the block doesn't fit. Keeping the injectable `imageBuilder_` hook costs nothing and leaves room for other tests. In the button rig I'll default-construct the builder, so the default path is used. The one new counter, `tooLongCount`, lets a caller tell "too long" apart from other failures. The log text says so too. The record also needs to carry the transfer itself. `macro.macroIndex` gets the current key number, `macroData` gets the packed block via `macro::packMacroBlock`, and `alternate` is cleared. It should be filled before the image check, so the buffer is consistent even when the send is refused.

The helpers this relies on, `withFireValue` and `macroKeyFunction`, now live in the `macro` namespace. Call sites in `sendButton` need the `macro::` qualification and the `macro_image` / `macro_image_block` headers. The fake image and its assignment in `ApplyRig` go away. Every expectation that compared device memory against `test::fakeImage(...)` switches to `macro::deviceImageBytes(...)`, reading `image.size()` bytes rather than a hard-coded 6.

The old test asserted the fire macro's internals: rptType 1, two events, delays of 40, and `builtInMacroSlot` mappings. Those are facts about the macro module's data and probably belong in its own tests. From the button side, I only need to show that the fire value changes the image. Comparing the image with fire value 30 against the plain block does that. I'll keep `builtInMacro(111)` being empty and add 99 as the lower out-of-range value.

For the user-macro test I'll check the record: operation `kKindMacro`, sub-operation 6 and macroIndex 6 for button 6. For the failure case I'll build a real over-long macro with 500 alternating down/up events. The test then checks four things: the key still gets written ("04/00" only), nothing else is sent, `failureCount` is 1 and `tooLongCount` is 1.

At the apply level, a test should bind a short and a long macro to two buttons. It pins down the following:
- `result.macroTooLong` is set.
- Both keys are written with their slots.
- The short macro's image lands at slot 3, with its exact bytes fixed, so the encoding can't drift unnoticed.
- Slot 4's memory stays zero.

Whether apply's result already surfaces `macroTooLong` from the writer's counter needs a look. Anything still referencing `fakeImage` must be updated.